The new-course page has no way to share a course. Players cannot see a code for the previewed course, and cannot type in someone else's code to get that course back. We want the code shown beside the map preview, plus an "Enter Code" field that accepts typed text. That lets friends race the same course.

Right now the new-course page (buildNewCourseMenu) has the settings, the generate and draw buttons, and the map preview in kPreviewSlot, which is slot 9. Nothing on it names the course or takes typed input. MenuScreen only tracks its items, buttonSeen and plainBackground. I'll use slot 10 for a grey label holding the previewed course's code and slot 11 for an "Enter Code" item, and give both named constants rather than bare indices.

The screen also needs state for typing. I'm adding a typingCode flag, plus a typedCode string that survives a refused code so the player can fix it instead of retyping everything. That needs <string>. The text itself comes from the platform layer's new setTextInput and takeTypedText. updateAndDraw should end typing on any left press and feed keystrokes while typing is on.

When the map size changes, or the course is generated or drawn again, the code label has to update. A test should pin down that Backspace and Enter are handled and that a refused code stays in the field.